The page carver spends too much time on random bytes. Any cell whose record header length looks plausible gets its payload read or reassembled, even when its first serial types fit no carved table. Chance bytes should be turned away early, so carving gets faster without losing real records.

Today, in PageCarver, the only gate before the payload is copied or put together from overflow is on the header-length varint. It must parse, be at least 2, and not exceed cell->localLength. Random bytes pass that often, and the full type check only runs later, after the costly work. I want a cheap look at the first few serial types. The fitter already holds per-table, per-column type masks, so I OR together the masks of the first three columns of every carved table into leadingMasks_. Then leadingTypesMayFit walks at most that many types in the header and rejects one no carved table could take in that position. Taking the union keeps the check conservative: it can only reject what no table accepts.

There are edge cases. The header length must be greater than the varint's own length, or the span of types would be empty or negative, so that becomes a rejection too. A truncated type varint or one above 0x7FFFFFFF is refused. A table with fewer than three columns adds nothing past its last column, and sqlite_* and WITHOUT ROWID tables are left out because they are skipped before reaching the union. The types read here all lie on the page, because the header length may not exceed cell->localLength, and the span is bounded by the header length. Tests should check two things: real records from every carvable table still get carved, and a cell whose first type fits no table's first column gets no payload read.